The narration readers only give the toggles as one bitmask and the selected point as a single number, 4 × row + col. Callers such as the page and the tests have to unpack these themselves. We want a way to ask whether the toggle behind a given key (x, y, z, r, t) is on, and to get the selected point's row and column directly, each -1 when nothing is selected.

Today vellorinNarrationToggles returns the bitmask of the switches that are on. vellorinNarrationSelected returns selectedRow * kSide + selectedCol, or -1 when either index is negative. A reader that wants one toggle or one coordinate has to know the bit layout or divide by kSide, and that duplicates knowledge held here. I'll add a reader that takes a key character and maps 'x', 'y', 'z', 'r' and 't' to kSwitchX, kSwitchY, kSwitchZ, kSwitchRotation and kSwitchTranslation. It returns 1 or 0 from narrator.seen.switches. Any other key maps to bit 0, so it reads as off rather than failing.

The row and column readers go through vellorinNarrationSelected(), so the -1 rule stays in one place: a half-set selection reports -1 for both. The header needs the declarations and comments. The existing narration test should pin down that after its edit z is on and x is off, and that row 2, column 1 come back separately. The header also changes vellorinNarrationShow to take separate view and messages flags, and the page's JavaScript probably needs a look to match that.